MainWindow keeps the joined class's details as a scatter of separate members: group id, member id, start time, language ids, spokesman password, industry and so on. The meeting-links and meeting-code code reads these one by one. The class details should live together as a single unit. Then the pieces that build links, requests and language plans read one coherent source, and the window gets easier to test and reason about.

Right now meetingLinks() fills MeetingLinks::Params from loose members: m_groupID, m_srcLangId, m_tarLangId, m_spokesmanPwd and m_industryId. The token and user name come from m_userInfo. on_toolButtonT3B5_clicked logs m_groupID and passes m_groupID and m_spokesmanPwd to setMeetingCodeInfo. The same loose members show up in requestContext, closeEvent, on_pushButtonT3B8_clicked and applyClassLanguageList. The test access struct exposes each one separately. I am moving them into one m_class aggregate, so every reader has to switch at the same time, or the build breaks. In this file that means the five params fields, the log line, and the two setMeetingCodeInfo arguments.

The user-related fields stay on m_userInfo, because they belong to the account, not the class. I am not adding accessor functions. Field access on m_class keeps the edit mechanical and keeps behaviour identical. The built links and the masked log output should not change. LogMask::mask still wraps both URLs. A test should check that meetingLinks() built from a populated class state still produces the same audienceUrl, spokesmanUrl and invite text. It should also check that an empty groupID still goes through unchanged. The test-access helpers that exposed the old members are going away, so the tests probably need to reach the class state through the new aggregate.